When the product list is empty and the keyboard focus moves onto it with Tab, nothing on screen shows it. Buttons draw the style's focus frame, and a list with rows marks its current row as focused. An empty list has no row to mark, so a keyboard user cannot tell where the focus is. The empty list should visibly change when it gets the keyboard focus and change back when the focus leaves. The existing focus test should check both an empty list and a list with rows.

Today the focus test seeds two products, opens the product browse, clicks BROWSE_1 and presses Tab six times. On each stop it grabs the focused control's picture, presses Tab again, and expects the picture to differ. Then Shift+Tab must bring the focus back, and both CLOSE and BROWSE_1 must have been reached. With rows, the view's current row carries the focus marking, so the list passes. With no rows, QTableView has no current index to decorate, so the list probably looks the same with and without focus. The test only covers the seeded case, so this gap never shows up.

To fix it I want ListControl, which already has an eventFilter on its view, to handle QEvent::Paint. The filter returns false, so the table paints normally, and it also draws a dotted frame where the first row would sit. That frame is a 1-pixel dot line in the palette's Text colour, as wide as the smaller of the viewport width and the horizontal header's length, and one default section high. I use the vertical header's defaultSectionSize for the height because there is no real row to measure.

I considered two other approaches. One is inserting a dummy row, but that would corrupt the model and row counts. The other is relying on the style's focus rect for the whole viewport, which most styles don't draw for item views. The row-shaped frame matches how a populated list shows focus, so the two cases look consistent. The comment must note that the view paints no background of its own. That is why the frame stays beneath whatever the table then draws, and I should confirm this holds.

The edge cases are in the paint condition. The frame should appear only when rowCount() is 0, view_->hasFocus() is true, and the window has WA_KeyboardFocusChange set. That last check keeps a mouse click from drawing the frame, just as with other focus indicators. The width is capped by the header length, so the frame doesn't run past the columns, and by the viewport width when the columns overflow. The header length could be 0 when there are no columns, which would give a negative width, so that case probably needs a look. The new includes are QPainter, QPen and <algorithm> for std::min.

In the test I loop over empty and non-empty. A SCOPED_TRACE names the case in any failure. Products are seeded only for the non-empty run, and p_reset() runs at the end of each iteration so the second start begins clean. The assertions stay as they are. Every control Tab reaches, including BROWSE_1 when empty, must look different with and without keyboard focus. Shift+Tab must return the focus, and CLOSE and BROWSE_1 must both be reached. The comment above the test gains "a frame in an empty list".